Pressing the grasp-step key advances the sim's grasp state, but the current finger is never actually closed onto the object. Its joint angles are just copied along unchanged. The step should drive that finger into contact and update its joint angles, contact type and grasp frame data.

Right now GraspStep copies s.qq0[k] into s.qf[k] and s.qqa2[1][k] for each finger. It then checks s.nFIN against s.nF to decide whether to set s.sgnCALGEnd to 'Y'. Nothing in between computes a grasp for the active finger kf. So qf[kf] stays at its starting angles and GGTYPE[kf] is never set. The fix is to call the existing GRASP routine from grasp/grasp.h for finger kf. It starts from qq0[kf], uses the object frame rwG/EwG, writes into qf[kf] and GGTYPE[kf], and returns a contact point and normal.

I place the call after the copy loop, so GRASP's result overwrites the plain copy for kf. It also comes before the nFIN/nF end check, so the final finger is grasped before the sequence is marked complete. The contact point and normal go into local arrays for now. I still need to check whether the record code expects them saved somewhere persistent. A test should press the step once and confirm that qf[kf] differs from qq0[kf] when contact is reached, and that GGTYPE[kf] gets set.